A bounded output box starts trimming its oldest text at seven eighths of a bound and then drops it in small steps, one per append. Each trim moves every paragraph it keeps, so small drops against a large kept part make long output costly overall. It should trim only once past a bound, cutting straight down to half of it.

Today trimToBound sets a bit in m_trimming per count (characters, paragraphs, height) once it passes kTrimFromEighths of its bound. While a bit is set, the count is trimmed toward kTrimToEighths, but only kTrimStepCharacters or kTrimStepParagraphs per append unless some count is already past its bound. The steps were meant to keep any one append from waiting on a long removal. But each trim moves up all the paragraphs it keeps, and a step keeps far more than it drops. So the moves per received paragraph grow large. Dropping half at once keeps that ratio at one.

I'll compute each need directly: a count past its bound, or the height past kBoundHeight, needs to drop down to bound / 8 * kTrimToEighths. A zero bound still means no trim on that count. Then m_trimming, kTrimFromEighths, the step constants and the reset in setText all go, and so does the cmath include once std::floor is gone. The steps test goes. The chunk test should bound the number of trims by what lies past 3000, divided by the half that each trim drops, plus slack.